The "is swap heavy" judgement sits privately inside the desktop hardware-report command. Other callers, such as model recommendations, cannot reuse it, and there is no unit test for it. The heuristic should live with the hardware library, next to the other profile helpers. Its thresholds should be pinned down by tests so that later edits cannot quietly change when the UI warns about swap pressure.

Today the desktop commands file defines a local swap_is_heavy. It returns false when used or total swap is unknown, or when total swap is zero. Otherwise it reports heavy when four times the used swap exceeds the total swap, or when ten times the used swap exceeds total memory, if total memory is known. I'm moving that body unchanged into the hardware module beside recommend_thread_count. The desktop report will then call hardware::swap_is_heavy and keep its output the same. The header probably needs the declaration too, which I should check. Moving the logic is better than copying it into each new caller, because copies would drift apart.

The tests should pin the boundaries exactly, and the comparisons are strict. 3 of 8 GiB is heavy, but exactly a quarter (2 of 8) is not. 1 GiB with 8 GiB swap and 16 GiB RAM is not heavy, because 10 GiB is under 16 GiB. 2 GiB with 16 GiB swap and 16 GiB RAM is heavy only through the memory rule, at 20 GiB. A total swap of zero, an unknown total, and unknown usage should each give false. A SCOPED_TRACE with the used and total values will show which row failed.